The marquee view's two build functions, one for the response record (dat mode) and one for the read.cgi page text (web mode), each repeat the same work: moving the thread position, handling captions and the first call, reading the limits, choosing the batch, cleaning, colouring and counting. The mini and label views repeat it a third and fourth time. Any fix to batch choice or end-of-thread handling has to be made in several places and can drift between them. Both marquee modes should share one path, with the same visible results as today.

Today createTextFromDatWebScroll and createTextWebScroll each run their own sequence. They advance the position with advanceDatPosition or advanceWebPosition and switch over PositionStep. On the first call they fill in captions, alreadyFull and the countdown. readLimits parses comboMax, comboMaxRow and intScroll. Then each builds a list of BatchItem, from datBatchIndexes over the record or from webBatchElements over the split dt elements. The web path returns silently if an element has no dd. Both then hand the list to buildPage, which cleans each item, picks a colour, appends marquee rows, calls countMessage, and sets threadEnded and next when intLastDt reaches kThreadEndNumber. The mini builder has the same switch, the same takeCaptions and the same countMessage, copied almost line for line. The label builder probably does as well.

The bookkeeping, the first-call handling, the batch choice and the end-of-thread step do not depend on the view. I want them to live in a shared comment pipeline. Each view then supplies only its own cleaning variant, colours and page formatter. The alternative the code already hints at is to keep buildPage and readLimits and just pass more flags, like randomColours and imageForm are passed now. That keeps the two entry points and their duplicated switch, so it fixes nothing across views. Instead I'll give buildMarquee a CommentSource, made with CommentSource::dat(record) or CommentSource::web(text2). It calls selectBatch, which fills the shared ViewBuild fields and returns a CommentBatch. MarqueeSettings and MarqueeBuild then derive from PipelineSettings and ViewBuild. The marquee build keeps only what is its own: disableCommand2 and page. Outcome::Page becomes ViewBuild::Outcome::Shown.

What stays marquee-specific is small. The image form is DatAddresses for dat and WebAnchors for web. The fallback colour is a random pastel in dat mode and white in web mode, now decided by source.isDat() instead of a separate flag. Cleaning goes through cleanBatchResponse with the images list, so image collection and callSetImage should happen there. I need to check that it still sets callSetImage exactly as buildPage did. Row placement now uses response.k, which must match the old running counter starting at 1. The last-web-element flag also has to travel with each BatchResponse.

There are edge cases. disableCommand2 used to be set only on a dat first call at 1001. It becomes alreadyFull && isDat(), which matches only if selectBatch sets alreadyFull solely on the first call. Silent endings must stay silent: a missing dd now shows up as an incomplete batch, and unusable maxRows or scrollAmount return the build untouched. comboMax parsing presumably moves into selectBatch. Previously threadEnded and next were set only when a page was built. If selectBatch now sets them before I check the limits, a silent end at 1001 would start reporting a thread end. The mini builder reads threadEnded right after selectBatch, so I need to look at exactly when the pipeline sets it. takeCommentIndex must keep countMessage's rule of jumping from 0 to 2.

Other code has to follow. The mini and label builders move onto the same pipeline. The main window code that switches on MarqueeBuild::Outcome needs the new Shown name, and it must read captions, alreadyFull, startCountdown and threadEnded from the shared base. The header comment has to describe the pipeline instead of listing every field.

Tests should pin the behaviour that is visible from outside, for both modes. That covers Failed, NothingNew and FirstCall outcomes with their captions and the 1001 flags, including disableCommand2 only in dat mode. They should check pastel colours in dat mode and white in web mode, with keyword colours taking precedence, and the silent end on a dd-less element or a bad comboMaxRow. They should also check lngMsgCount increments, image collection with callSetImage, and the threadEnded/next handling when intLastDt reaches kThreadEndNumber. The page text should be byte-for-byte identical to what the old builders produced.